The dialog catalogue lists every dialog of the program with sample content, so each one can be opened and checked on its own. The new identity-verification dialog is missing from it. It should be listed with realistic sample data, such as a person's name and personal code, so it can be reviewed like the other dialogs.

The entries() function builds a list of Entry records, each with a name and a factory returning a wxDialog*. The comment above it asks that every new dialog be added there. Simple cases are written as inline lambdas, for example onboarding-overview and provide-agreement. Dialogs that need more setup get a small helper such as readerSelection(). The identity-verification dialog is not listed yet, so nobody can open it from the catalogue.

Its constructor needs a display name, a personal code, an AuthSession shared pointer and a trailing 0 that is probably a parent window. That is too much to read comfortably inside a lambda, so I'll write a verifyIdentity() helper next to readerSelection(). It will pass "Ann Smith", "90010112345" and a throwaway session built as AuthSession("session", 0), then register it as "verify-identity". I'll leave the third Entry field off, as other plain entries do. I also need to include the dialog's header. I should check that AuthSession is reachable through that include and that a dummy session is enough to build the dialog without starting a real flow. A quick test is to open the entry and see that it builds with the sample name and code.